Record file operations on POSIX are traced by the platform file class itself. This means the trace depends on which platform layer runs. Each open, close and other operation should appear in the trace once, with the same entries on every platform. That keeps traces comparable across builds.

Right now PosixRecordFile::done writes a "record_file" trace object with the op, the file name and the status, then returns the status. The register sits above the file and traces each operation on its own side of the boundary. So a POSIX build probably logs every operation twice, and other platform layers would log it differently. The tracing belongs in one place, and the register is the shared one. Keeping it here would mean every platform class has to copy it exactly.

I keep done as a pass-through that returns the status, so its callers do not change. I leave the op parameter unnamed and add a comment saying the register does the tracing. I drop the system/trace.h include because nothing here uses it any more. The TracesEachOperation test in the record file tests has to go. The register's own tests should pin down the op, file and status of each entry instead. I still need to check that they do.